The headless simulator can't reach the player's record of matches and practice runs. The game now keeps that record and opens it with F2, but a script has no way to open it, switch its pages, press keys in it, photograph it, practise on its weakest kana, export, import or wipe it, or list what it holds. The simulator also can't be told where the record is kept. Tests and bug reports are scripts, so until the simulator can drive the record and keep it in a folder the way the game does, none of this can be tested or reproduced.

Today the simulator's Sim::Exec understands lines like `lobby`, `state`, `shot`, the console and address lines, and the `peer` lines. Nothing in it touches the record. Its command line takes --dir, --seed, --realtime, --relay, --quick and --host-public, and main hands these to the machine through MachineOptions. The machine now has a recordDir option. When that option is non-empty, StartGame creates a store with MakeRecordStore and hands it to the game. When it is empty, the game keeps its record in memory. The simulator never fills recordDir in, so every sim run gets a memory-only record, and no script can reach the record at all.

I want one script line, `record`, whose sub-words cover what the game's record window and its record actions do. The alternative the code suggests is a separate top-level command for each action: recordopen, recordshot and so on, like `closeconsole`. That would spread a dozen branches through Exec. So I route everything after `record` to one function, SimRecord, which lives in its own unit, app/sim_record.h. It takes the game, the record screen, the rest of the line and the output stream, and returns an error string. An empty string means success. Otherwise Exec throws a ScriptError, as the other commands do, so a bad `record` line stops the script the same way. Passing std::cout explicitly lets the export, import and wipe messages ("record: " followed by what was done) and the list output be checked in tests.

The screen itself is a std::optional<RecordScreen> member of Sim, built on first use. Most scripts never touch the record, so they should pay nothing for it. The screen also has to persist between lines, because `record open`, `record page kana`, `record key CODE` and `record shot FILE` all act on the same open screen. Building the screen and checking whether it is open are SimRecord's job, so Sim only holds the slot.

For persistence I add --record-dir DIR. Like --relay and --host-public, it consumes the next argument when one exists, and it feeds .recordDir in the MachineOptions aggregate. The designated initializers have to follow the struct's declaration order, so .recordDir goes between .relay and .room. Both usage strings and the --help Options section describe the flag. The help text also explains that without the flag the record lasts only as long as the run, which matches the machine's comment on recordDir. I add the `record` lines to the script-lines help and a line at the top of the file pointing there. While I'm in the help, the relay now accepts mqtts://, so I also list SSL_CERT_FILE and SSL_CERT_DIR under Environment. I'm stating them as the certificate authorities used in place of /etc/ssl/certs. I still need to check that the TLS code actually reads those variables.

Edge cases. `record practice` run a second time should bring all the words back, and the help says so; SimRecord has to honour that. If the store reports a Problem, the machine shows a MsgBox and the game plays on. In the sim that dialog probably shows up in the script output, which I should check. An unknown sub-word or a missing FILE should come back as an error, not be silently ignored. `record import` merges by id, so importing the same file twice should report the entries as already known rather than added again.

Tests should pin down several things. A script with --record-dir that finishes a match and then runs `record list` should see the match, and a second run with the same dir should still see it. The same steps without --record-dir should show nothing on the second run. Export followed by import should report zero added. Wipe followed by list should be empty. A `record shot` of each page should be compared against a reference PNG.